The profile list code assumes that getting the list lock always works and that every Profile Management window ends with OK or Cancel. Neither holds. When another program keeps the lock, writers and the backup/restore carry on without it. When a process is killed while its window is open, nothing records what that window's undo held. The list is not put back the way a Cancel would have left it, and temporary files from an interrupted save stay beside the list. I want all three cases handled: no writing without the lock, recovery of an abandoned window, and cleanup of those leftover files.

Today ProfileListLockHolder calls VxPListLock in its constructor and ignores the result, because VxPListLock returns nothing. Every caller therefore acts as if it holds the lock. VxPListSwapProfile and VxPListRemove back up, restore or delete the list file whether or not they are serialized with other processes. The header now has VxPListLock return a Boolean and wait only a few seconds for a lock held elsewhere. So the holder should record that result and expose Held(), and callers should return early when they lack the lock. In the swap, that early return also resets sBackupState to kNoBackup.

The second problem is the window's undo. The backup state lives only in the process-local sBackupState, a file-scope enum. If the process dies, another process cannot tell whether the previous copy is a backup of a file or a record that no file existed. My plan is to move the enum into this shared header as ProfileBackupState, so the backup file and the lock/window code use one type. Each transition also gets written into the window lock file: vProfileMarkWindowUndo records file, nothing, or cleared. A process can only claim that lock file when nobody holds it, and iProfileClaimAbandonedWindowLock does exactly that. vProfileRecoverAbandonedWindow can then reproduce the Cancel the dead process never ran. I call it from mode 2, before a new window takes its backup. vRestorePreviousCopy takes the backup state as a parameter instead of reading the global, so recovery can pass the state it read from the mark. A remove of the previous copy clears the mark, because the undo is over at that point.

I also want a three-way merge (vProfileMergeChanges, bProfileSameList, bProfileReadFileLists) for applying a window's own changes on top of edits made elsewhere. The rule is that mine's version wins only when asked, with its order first and theirs' additions after. vProfileRemoveStaleTemporaries relies on every temporary being created and renamed under the list lock. Any stem-dot-six-alphanumerics file found while holding that lock is therefore a leftover from a killed save.

Edge cases I need to cover:
- the claim must fail while this process itself holds the window lock;
- an empty mark means nothing to recover;
- keep-aside should not duplicate identical content after a Cancel.

Tests should cover:
- a lock held by another process causing swap and remove to do nothing;
- recovery after a killed window for both kinds of mark;
- merge conflicts under mineWins true and false;
- the temporary-name matcher rejecting other suffix lengths.